Creating a timer window depends on a module-wide "current kind" that callers must set beforehand through modTimer::SetCurrentKind. Forgetting it, or setting it for another caller, gives a window of the wrong kind. The kind should come with the creation request itself. The window's liveness after saving should also be judged the same way as everywhere else.

Right now CreateTimerWindow builds a bare frmTimer, and the window picks its kind from global state that callers set with modTimer::SetCurrentKind. The tests show this: every creation is preceded by that call. It is hidden coupling, and it is easy to get wrong. CreateArgs is already the request, so I'll carry the kind there as args.kind and pass it to the frmTimer constructor. The window then knows its kind from birth. This is better than having the window read or reset the global after it is built. Callers such as the test helper open() and the frmMain tests need to set a.kind instead of calling the global.

After the save-as step, the code currently checks !window || window->isClosing(). Elsewhere, liveness now goes through TimerCollection::IsLiveTimer, which asks the state's isLive(). I'll use that here too, so the two checks cannot drift apart. Tests should pin down that a window created with a given kind really has that kind, with no global set first. They should also check that a window closed during the save makes CreateTimerWindow return nullptr.